When a safety copy or a repair's copy of a company database is made, it is given its name by renaming over whatever already sits there. A copy made in the same minute on an earlier day, or by a repair a moment before, is silently replaced. Two workstations copying at the same moment can also end up under one name, so one copy is lost. Every copy should keep a name of its own, taking the next free "_2", "_3" name when the plain one is taken. A copy already there should stay untouched, and the log and the message should give the name actually used.

Today Database::backupTo writes the online copy into a temporary file and then does fs::rename(temp, target), which overwrites target if it exists. In maintenance, the safety copy name is built from the day and the minute, so it can collide with a copy from the same minute of an earlier day. It can also collide with a repair's copy taken a moment ago. The earlier copy is then gone without a word. That matters most for a repair, whose copy holds the damaged bytes as they were found.

The obvious fix is to check whether the name exists and pick another before renaming. Two workstations sharing the company folder could both see the same name free and both rename onto it, so one still replaces the other. Instead, each candidate name has to be taken in one step that fails when the name exists. I'll try renameat2 with RENAME_NOREPLACE first. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to link() followed by unlinking the temporary, since link also fails on an existing name. On EEXIST I move on to "<stem>_2<ext>", "_3" and so on. The loop stops at n < 10000, and any other error gives an empty path with errno set. On success I sync the folder and return the name. I'll put this in data::placeUnderFreeName next to syncFolder.

backupTo then returns the placed path instead of void. On failure it still removes the temporary and journal, but it now takes its message from errno. Callers, probably the maintenance command, need to use the returned name in the log row and the user message rather than the name they asked for. Those callers still need a look.

Tests should pin down two things. First, forking eight processes that all place different temporaries onto one taken target at once must leave the original untouched. The eight copies must land in _2 through _9 with their own contents, and no temporary may be left over. Second, in maintenance, repair and safety copy over one or two existing copies must leave those copies intact. The new copy must land under the next name, and the log and message must both name it.